On Linux desktops that have xdg-utils but no program that can show folders, asking to open the sample folder looks like it worked, and then nothing appears. The user should be told, as happens when no opener exists, where to find the folder by hand.

Today the platform interface's openFolder returns a bool only. The widgets backend hands the path to QDesktopServices::openUrl, and on Linux that only reports whether xdg-open started. xdg-open exists wherever xdg-utils is installed, even when no file manager is present. In that case it starts, then gives up with an error exit, sometimes seconds later on a busy machine. The caller already shows a message when openFolder returns false, but it never learns about this later failure. Waiting synchronously for the opener would freeze the window. Also, an opener that is still running probably means a file manager has it and the folder is on screen, so the caller cannot simply wait for it to exit. I'll add a std::function<void()> failedLater parameter to the interface, to be called from the event loop when the failure turns up. That means including <functional> in this header and changing every implementer's signature.

The backend can then run xdg-open as its own QProcess and call failedLater on a non-zero exit or a crash. Where there is no xdg-open, it should still fall back to Qt, which may use a portal. The caller should build the message once and use it for both the immediate failure and the late one. The fake platform should keep the callback, so a test can call it and check that the message box appears. A test should also check that nothing is shown when the open succeeds.